The read-ahead test in the walk suite sleeps a fixed half second before counting how many folders were listed since aging. On a slow machine the background listing may not have finished by then, so the count comes out too low. The test should count only once the listing has settled, whatever the machine's speed.

Right now, inside the callback passed to run_killed, the test sleeps 500 milliseconds and then adds up listed_since_aged over every folder d0 through d(folders-1). That count is what the later assertions check. Any fixed sleep is a guess. If the read-ahead is slower than the guess, the count is taken too early and the test is flaky. Making the sleep longer only moves the threshold and slows every run.

My plan is to poll instead. I sleep 200 milliseconds, recount all folders from zero, and stop when two counts in a row are equal, with a cap of 100 tries so a count that never settles cannot hang the test. I start listed at -1 and the previous count at -2, so the first comparison cannot match. Each pass resets listed before summing, so passes do not add up. One limit remains: a listing that stalls for a whole interval and then starts again could look settled. The test should still show the listing staying near the walk and reaching nothing outside it.